When the program quits and the final save of a data file, such as the device list, still fails, nothing tells the person. The program just ends, and their latest changes are gone without a word. On quit, a failed last save should be reported: in a notice, with one sentence per file that could not be written. When the quit came from the system (a session ending) rather than from the person, it should only be logged, because nobody is there to answer. If everything saved, nothing should appear.

Today a failed write of the device list or the other data files is only reported while the program runs, as a sentence per file that the store, or NativeEvents for the event log, passes on through its own save-problem signal. At quit there is no window left to carry that sentence. Whatever the last flush on aboutToQuit could not write is dropped without notice. The cause is that nothing keeps the failures of the final save once the quit has started, and nothing reads them afterwards.

My plan is for the native services to keep, at the end, the sentences of the files still unsaved. The existing per-file wording works here, for example "The device list could not be saved in …". Then the startup code asks for that list after the event loop returns and acts on it. If the quit was the person's, it shows one modal that begins "Not saved: " followed by the sentences. If the system asked for the quit, it writes a single "[app] ended on the system's request with files not saved: " line to the log and shows nothing, because a modal there could hold up the session's end with no one to dismiss it. I want to reuse the running notices' sentences rather than write new end-of-run wording, so that a file is named the same way during the run and at its end.

There are a few edge cases. When everything is saved, no modal and no log line should appear. A later successful flush must clear the list, so a failure that has been fixed is not reported again. Each file stands for itself: one file's sentence must never cover another's.

The test should run through the application-level path. With the modal in strict mode, so that every dialog is recorded and must be answered, I first check that a clean state shows nothing. Next I turn the inventory file's path into a folder, so that no write of it can succeed. I add a site and invoke aboutToQuit directly. Exactly one sentence should be recorded, about the device list. On the system-request path, no modal should appear and the log line should be present. On the ordinary path, the one modal should show exactly that sentence. Finally I remove the folder, flush, and check that the list is empty again, so that no state carries into other tests.